When someone changes a route at the switcher's front panel, the server never learns of it. Its clients keep showing stale routing until something else happens to make the switcher report. I want the server to ask the switcher for its routing whenever the line has been quiet for a while, so front-panel changes reach every client. The wait should be set with a `--keep-in-step` option (or the matching config entry), given in seconds. It should default to 10, and 0 should turn it off. Bad values should be refused with a clear message.

The option parser in parseServerOptions reads each setting through valueOf, which checks the command line and the config file keyed by port. Nothing there tells the server how often to re-ask the switcher for routing. The polling itself lives in a KeepInStep class in the session layer. In the server's main it wraps the session and takes setIntervalSeconds. So this file only has to carry one number from the user into the options struct, as keepInStepSeconds.

I add a KeepInStepKey with the value "keep-in-step" and register it with a help text that states the default of 10 and that 0 never asks. Then I parse it like the other keys, after name and log and before the MQTT block. When the option is absent, keepInStepSeconds keeps whatever the struct defaults it to, and that default still needs a look to make sure it is 10. When the option is present, I use toInt with an ok flag. A non-number, a negative value, or anything above KeepInStep::MaxIntervalSeconds is refused with a message that names the range and echoes the bad text. I take the upper bound from the session header rather than repeating a literal, so the server option and the desktop spin box, which also uses MaxIntervalSeconds, cannot drift apart. Zero is allowed here because the server needs an off switch. The desktop side uses a checkbox for that instead, and its spin box starts at 1.

Tests should pin down several cases. Absent means the default. "0" is accepted. The maximum is accepted, and one above it is refused. "-1", "abc" and an empty-looking but non-empty value like " " are refused. The value from the config file is honoured per port. The refusal text should quote the input.